When a render is made with a custom aperture shape rather than the designed apertures, the section outputs do not match the picture. The CSV of section values, the x and y graph pictures, and the exposure printed in the PDF caption are all still worked out from the designed apertures' curves. They should instead come from the shape's own diffraction pattern through the section point. The graphs also need to show both halves correctly for shapes without mirror symmetry, since their left and right (and upper and lower) halves differ. Without this, the exported graphs and caption describe a pattern that is not the one rendered.

Right now the section outputs have one source. `sectionCsv` calls `ComputeShownSectionCurves` with `simulation.j1` and the applied light. `addGraphs` calls `RenderGraphPictures(state, j1, kind, light)`. The PDF's exposure comes from `ExposureFactor` over the state at the chosen resolution and the raster size. None of them knows whether an aperture shape was given, even though `makeOutputs` already holds an `std::optional<ApertureShape>` and passes it to `imageOutput`. So a shape render gets a picture of the shape but graphs, CSV and caption of the designed apertures.

The fix is to route the aperture into `addGraphs` and choose the curves once. I'll add a small helper, `shownCurves`, that returns `ComputeShapeSectionCurves(state, *aperture, NormalPatternWidth, NormalPatternHeight)` when a shape is present and otherwise the existing `ComputeShownSectionCurves` call, unchanged. `addGraphs` computes the curves once. It hands them to `sectionCsv`, which then only formats a table and takes the state and curves rather than the whole `Simulation`. For pictures I'll use a new `RenderGraphPictures` overload that accepts precomputed curves when there is a shape. Without a shape I'll keep the old j1-based overload, so the designed-aperture path behaves exactly as before. I considered routing both cases through the curves overload. Keeping the old call for the non-shape case avoids any chance of subtly changing existing graphs, and the old overload may do more than compute curves.

For the PDF, the exposure in the caption should describe the shape's pattern too. I'll use `ShapeExposureFactor(state, *aperture, light)` when a shape is present and leave the `ExposureFactor` call as it was otherwise. I'll hoist the light into a local so both branches share it. The caption and page code are untouched.

Asymmetry is the deeper issue. The plotter's `plotStep` takes one value per distance and draws it on both sides of the centre, assuming a mirror-symmetric pattern. A right triangle breaks that. So the shape section curves need separate left and upper samples, `XSamplesLeft` and `YSamplesUp`, alongside `XSamples` and `YSamples`. `plotStep` must then take two values and keep a separate previous coordinate per side. That means `m_previous` becomes indexed by side and curve. `drawCurves` pairs each sample with the other side's sample at the same index. When the other-side vector's size differs from the samples' size, as when it is empty for symmetric sources, it mirrors the same sample instead. That keeps designed-aperture graphs drawing as before.

Edge cases: a symmetric shape such as a hexagon should leave the other-side vectors empty, so mirroring applies. The style pattern position must reset on both sides at distance 1. The left samples should carry negative distances, so I need to check that nothing in CSV writing misreads them. `WriteSectionCsv` still receives only the curves it always did, and whether it should also write the left halves needs a look.

The test should use an asymmetric right triangle with a section point off the centre row and column. It should check that the left and up sample vectors match the right and down sizes. It should compare green intensities at several distances on all four sides against a direct numeric amplitude, normalised by the on-axis value. It should confirm that the left samples' distance is negative. It should assert that the two halves actually differ by a clear margin, so the test means something, and that a hexagon yields no left samples.